The simulator records every call it receives and never forgets any of them. A controller left running for days keeps growing in memory. The call record should stay bounded while the call numbering stays stable, so that C callers can still fetch calls by number. Callers also need to set how many calls are kept and to learn which is the oldest one still held.

At present UccSim_GetCall copies the whole call vector out of the controller through calls() just to read one entry. It then bounds-checks the index against that copy's size and takes its line(). Meanwhile the controller keeps every call in calls_ indefinitely. The controller side is becoming a ring of the last recordLimit calls, with droppedCalls_ counting the evicted ones, so a raw index into calls() would no longer mean "call number N since reset". I won't keep the copy-and-index approach and offset it in the C layer. Instead I'll ask the controller for callLine(index, line), which checks against droppedCalls_ under its own lock and also avoids copying the whole record per lookup.

The negative-index check stays in the C layer before the cast to size_t. A call that has been evicted returns -1, just as an out-of-range index does. I'm also exporting UccSim_SetRecordLimit, which clamps negative limits to 0 ("record nothing"), and UccSim_FirstHeldCall. The header declarations and their comments need to match. Tests should pin down several things: GetCall returns -1 for indices below FirstHeldCall; CallCount keeps rising past the limit; a limit of 0 holds nothing while still counting; and reset restores the default limit.